The school sender tests do not all run the sender the way it really runs. aSilentNetwork builds its own options, sets a batch size of 50, and finds the state file by reading a field from that options object. The other tests use the default options and find the state file from the record path. The room test also builds the same record path twice. The silent-network scenario should run with the default options and find its state file the same way as the other tests. That way it checks what actually ships and keeps working if the options layout changes.

Right now aSilentNetwork copies SenderOptions(record) into a local Options, sets o.batch = 50, and hands that copy to both senders. It then waits on ReadState(o.statePath) until the reason mentions "wartet seit". That couples the test to two fields of SchoolSender::Options. The test then passes or fails on a batch size the program probably never uses, and on the options object being where the state path lives. The room test, aRoomOfComputersOnASmallServer, calls dir.filePath with the pc%1 pattern twice per iteration, once for MakeRecord and once for SenderOptions. It also computes a separate `first` state path before the wait.

I'll make each sender in aSilentNetwork use SenderOptions(record) directly and drop the custom batch. I'll find the state through StatePath(record), the same helper the room test uses. I could keep the local `o` and only stop touching batch. But the wait would still read o.statePath, so the test would keep depending on that field. Going through StatePath(record) means there is one rule in the tests for where the state file sits. In the room loop I'll build the record path once into a local and pass it to both calls. The `first` variable goes away and the wait lambda computes the pc0 state path inline.

The edge case is timing. Without batch = 50, the 300 "Still" rows go in whatever batch the default gives. The checks should not depend on batch size. These are: StopWithin(1000) fails while the network is silent, wait(10000) succeeds, the state reports waiting within 60000 ms, and AllSent plus Arrived reaching 300 after SIGCONT. They should still hold if the stall is noticed no matter how much is in flight. I should still confirm that the default batch does not make the first stall land somewhere the silence lambda doesn't expect.

I need to check that StatePath(record) gives the same file the sender writes by default. I also need to see whether other tests or code still set batch or read statePath from the options. After the change, the test pins down that a default-configured sender stays stoppable when the network goes silent and reports "wartet seit" in its state within a minute. Once the network comes back, all 300 rows must arrive.